When a download fails, the caller of recebearquivo only gets false and never learns why: a bad address, a refused or reset connection, a cut or oversized response head, a short body, or a failed write to disk all look the same. Support and users need a human-readable reason for each failure, while the current behaviour on success stays as it is. The response reader's fuzz harness should also check that a failure always comes with a reason and a success never does, and that the reason does not depend on how the bytes arrive.

Today every layer signals failure with an empty optional or false. The byte source's read returns std::optional<std::size_t>, where nullopt means a receive error and 0 means a clean close. readResponseHead returns an optional head, readResponseBody returns an optional body, and downloadBody in the download code collapses a failed address parse, connect, send or read into nullopt. recebearquivo then turns all of that into false. The cause of each failure is lost right where it happens, and nothing above can get it back.

The code suggests two ways to fix this. One is to pass an out-parameter reason through every layer. The other is to throw an Error carrying a message. I use both. The lower layers throw, so read on a source now returns a plain size and throws on failure, and the head parser throws with "response head cut short", "response head too long" or "malformed status line". readResponseBody keeps its optional result and takes an optional QString* reason, so the body-or-nothing contract that the tests and the fuzzer rely on stays in place. recebearquivo catches Error and bad_alloc at the top and writes a reason for the caller, who passes a new reason pointer. That puts an argument before the limits, so every caller of recebearquivo still needs a look. Probably TcpConnection::open and sendAll also need to throw instead of returning an optional or a bool, and replaceFileContent needs to report a reason as well.

The fuzz harness's InputSource has to follow the new read signature. At the end of its data it throws "receive failed" for Ending::Failed and returns 0 otherwise. Its bodyOf helper becomes a function that returns both the body and the reason. It also enforces that a body exists exactly when the reason is empty, since a failure without a reason, or a reason attached to a success, would be a bug.

There are a few edge cases. A stream that fails right after the terminating chunk must still give the complete body. The existing property, that a source failing after its last byte gives the same body or none, already allows for that, so it stays as it is and compares only the bodies. The read-size property gets stronger: the small-pieces run must now match on the reason too, so a reason like "head cut short" versus "head too long" cannot depend on where the reads happen to split. The large-cap comparison still compares only bodies, because the reason legitimately differs when the cap is the reason for the failure.

The unit tests should pin down the exact reason for each case, including that a source failure passes its own message through unchanged. They should cover a failure in the middle of the body, in the middle of a chunk and in the middle of the head, and confirm that a failure after the last chunk still yields "hello". An endless head should give "response head too long".